When a high- or low-pass filter in a file carries a gain, that gain is thrown away on reading and fitting. It should be kept on the fitted band and written back out, so the file survives a round trip without losing that value, even though the gain has no effect on a pass.

Right now the reader zeroes f.gain for both the PassQ and plain pass cases. fitBand then forces the gain steps of a pass to kGainStepZero, so any gain the user wrote on an HPQ or LPQ line disappears. The gain does nothing to a pass response, but dropping it means the file comes back different from how it went in. I'll stop clearing the gain in readFilterBody and have fitBand always take gainSteps(f.gain). I'll keep the gain as a stored value rather than add a separate field, because the band already has a gain slot. The fit itself should not be pulled around by the gain; that is probably true because a pass ignores it, but the search loop still needs a check.

On output, bandLine for variable-Q passes appends the gain only when gainStep differs from kGainStepZero, so passes with no gain print as before. The FileFilter comment needs to say the gain is ignored, not always zero. Tests should pin down three things. A pass with a nonzero gain keeps that gain when read and written again. A pass without a gain produces unchanged text. An OFF pass also keeps its gain, because fitBand sets the band's gain step before it returns early for disabled filters.